The test that feeds the printer app bad input builds a "huge" PWG raster whose header claims a 60000 by 60000 sRGB page. The helper writes every row of that page to disk before cutting the file short, so the test spends a long time and a lot of disk space making a file it then almost entirely throws away. The test should still get a raster that promises an enormous page but stops early, without writing gigabytes first.

Today WritePwgRaster takes a cutAt byte count. It writes the header, then loops over rows while y is below height and width * 3 is below 1 << 20. For a 60000-pixel width that product is 180000, which passes the guard, so the loop runs all 60000 rows of 180000-byte lines through cupsRasterWritePixels. Only afterwards does fs::resize_file shrink the file to 100000 bytes. The guard was probably meant to skip the loop for huge pages, but the bound is far too loose, so the whole page gets generated.

Instead of truncating by bytes after the fact, I'll have the caller say how many rows to write. The loop stops when y reaches height or a new rows argument, and the resize goes away. The default of ~0u keeps every other caller writing the full page. The huge case then asks for 4 rows: the header still declares a 60000 by 60000 page, but the file ends after a few rows. That is a natural short read for the printer app to hit, rather than a cut at an arbitrary byte offset that may land mid-row or inside compressed run data. Truncating by rows is also easier to reason about than picking a byte count that depends on how well the ramp compresses. One allocation stays large, the single line buffer of cupsBytesPerLine bytes, which is fine. Since fs::resize_file is no longer used here, I should check whether anything else in the file still needs it.

The test expectation stays the same: the huge file must be refused or aborted with nothing half sent to the printer. I should confirm that the case still ends that way now that the file stops after whole rows rather than mid-row, and that the test now runs quickly.